When the project file's window placement values cannot be read as integers, the error message is still hard-wired in Japanese. It should follow the language chosen at start, as the rest of the interface is being made to do. That way a non-Japanese user can understand why their saved layout was ignored.

In placeFromProject, a lambda reads each placement key with base::GetLineValue and parses it with base::PlacementValue. When parsing fails, it calls dialogs.showError with a QStringLiteral Japanese template. It fills %1 and %2 via QString::arg, converting the std::string text and the key's view by hand, then returns the current value unchanged. Because the text is a literal, it never passes through translation. The rest of the app is moving to the QTr/QTrF helpers from app/qt_tr.h, so I include that header here too.

I use QTrF with positional {0}/{1} placeholders, passing text and std::string(key) directly. The translated template then keeps both arguments while letting a translation reorder them. The same Japanese wording becomes the lookup key, which should match the similar "'{0}' は整数として読めません" message in jumpToErrorLine apart from the key suffix. The fallback behaviour of keeping the current value stays as it is. A test should check that a non-integer placement value still shows an error naming both the offending text and the key, and still leaves the geometry at its current value.